The crash test that SIGKILLs a store writer mid-stream is timing-dependent. Each round it sleeps a fixed random delay before killing the child. On a loaded machine the kill can land before the writer has committed anything, so that round checks nothing. On a fast machine the writer may finish before the kill comes, and the test fails. The only guard is a check at the very end that some round, somewhere, saw a commit. I want every round to kill a writer that has already committed and is still writing, whatever the machine's speed. A writer that stops reporting should fail the test rather than hang it.

Right now KilledWriterLosesNoCommittedBatch starts a writer per round and sleeps a random 2 to 60 milliseconds drawn from delay_us. It then sends SIGKILL, reaps the child, and only afterwards reads every number the child wrote to its report pipe. Those numbers go into a global set, and after all 60 rounds a single EXPECT_GT says at least one child committed. The problem is that wall-clock delay is a guess about the writer's speed. Too short and a round tests an empty kill. Too long and the child can exit on its own, which trips the WIFSIGNALED assertion. The end-of-test check only catches the case where every round was empty.

The writer already reports each committed batch over the pipe, so I can anchor the kill to real progress instead of time. Each round, I draw how many reports to await: one plus zero to four further batches. I read them as they arrive, then pause a random 0 to 3,000 microseconds and kill. The kill then always follows at least one commit, and it falls somewhere in the ongoing stream of writes, usually inside a batch. After the kill I still drain the rest of the pipe with read_reports. I merge those numbers into the same vector, which the rest of the round probably checks against the store.

Reading the pipe needs a bound. A plain blocking read would stall the whole suite if a writer hung before committing. I add a small helper that polls the descriptor with a 60-second limit and then reads one int64. It returns nothing on timeout, on a poll error, on a short read, or when the child closed its end: poll reports the hangup and read returns 0. The other tests are moving to a shared eventually helper, but that is a predicate-polling loop. Here the pipe itself can block with a timeout, so poll fits better than sleeping and rechecking. The new includes are poll.h and optional.

If the helper returns nothing early, the loop stops. I still kill and reap the child so nothing is left running. Then I assert that the number of reports received equals the number awaited, with the round and exit status in the message. That assertion comes before the SIGKILL check, so a writer that stalled or died is reported as "stopped committing" rather than as a confusing status. This per-round guarantee makes the global reported set and its final EXPECT_GT redundant, so both go.

The test should pin down three things. Every round ends with a writer killed by SIGKILL after it has committed at least one batch. Every reported batch is present afterward. Rows still come in whole batches. A fixed seed keeps the sequence of awaited counts and pauses reproducible, though scheduling still varies between runs.